After a create run saves its settings, two problems can go unreported to the administrator. The first is an OpenSSL program that the Quenlor server will start with its own rights, in a folder that accounts other than the administrators may change. The second is that accounts other than the administrators and SYSTEM can read the Quenlor registry key. From that key the saved database password can be recovered from "DB Info". The administrator should see both: as a warning box in the main dialog, and as a recorded run event. Unattended runs have nobody to read a box, so they should log the key-readers problem instead.

Today `SaveSettings` calls `SaveServerConfig(saved, run.dbType, &failure)`. If saving fails, it reports that. If it succeeds, it logs "Settings saved in HKEY_LOCAL_MACHINE\..." and returns true. Inside the save, the "OpenSSL Path" handling already writes a run-log warning when the program's folder can be changed by others. That is all the warning there is. The caller never learns which folder or which account, so it can neither raise a run event nor show a box. Nothing at all checks who may read the key itself.

For OpenSSL, I'll let `SaveServerConfig` report what it found through a new optional out-parameter: a small `OpenFolder` holding the path and the "DOMAIN\name" account, with an empty path meaning nothing found. The parameter defaults to nullptr, so existing callers and tests keep working. `SetOpenSslPath` passes the value down to `SaveOpenSslPath`, and the save copies it out at the end, next to the failure. In `SaveSettings`, a helper returns early on an empty path. Otherwise it reports a `RunEvent::OpenToOthers` and shows the `kStrOpenSslFolderOpen` notice, with the path and the account as the two inserts.

For the key, I add `FindServerKeyReaders`. It opens the key for reading and asks `FindOutsideReaders` from the file-access code for the accounts beyond the administrators and SYSTEM. It returns the system error if either the open or that check fails. I considered tightening the key's descriptor instead, but the descriptor is the server installer's, and the server's account has to keep reading the key. So the right response is to tell the administrator, not to change it. If the readers cannot be determined, I log why and move on: the settings are already written, and the run should not fail over a warning. If there are readers, I join the names with commas and log a warning naming the key, the 32-bit view and "DB Info". I also report a run event with it. The `kStrPasswordReadable` box appears only when `run.existing == ExistingDatabase::Ask`, the interactive dialog. Both warnings run after the success log line, and only when the save succeeded.

Other changes: the string-table ids 127 and 128 need texts, 127 with %1 and %2 and 128 with %1, and their declarations. `SaveSettings` needs includes for `<string>`, `<vector>` and the event log.

Tests should cover three things. First, `SaveServerConfig` hands back the open folder's path through the out-parameter. Second, a descriptor granting Builtin Users read only as container-inherit and inherit-only yields no readers, because such an entry passes only to subkeys. Third, a direct key-read grant to Users names that group.